Cards jump straight to their new places when the other players move, draw or deal. That makes it hard to follow what happened on the table. We want cards to slide across the table. Players should be able to choose the speed in the Settings screen as Animations: Off, Fast, Normal or Slow. Normal is the default, and the choice should be remembered in settings.ini between runs.

The settings file today reads and writes the player name, the number of players, the computer players' strength, the window size, full screen and last_host. Another part of the work adds a Pace enum and an animations field to Settings, with kNormal as the default. This file has to do three things. It has to say each pace aloud with PaceName for the Settings button. It has to step to the next pace with NextPace, wrapping round after Slow the way NextPlayerCount does. And it has to store the pace in settings.ini.

I keep a single table, kPaceNames, with a count of 4, and use it both for display and for the stored value. That way the text in the file is the same word the screen shows. I store the name and not the enum's number so a hand-edited file stays readable. An index written as a number would also silently change meaning if the enum were ever reordered.

When loading, I compare the stored text against each name. A missing key or an unknown word leaves the default in place, which matches how last_host is only set when present. Put always writes the key, so the next save adds it to older files.

A test should check these things: each name round-trips through save and load; a garbage value falls back to Normal; and NextPace goes from Slow back to Off.